The undo summary and the undo failure reasons in the window always show in English, whatever the chosen language, because the core builds them as plain English strings. The window should show each of them translated, just as it already does for other core texts.

Right now RunWorker::undo emits undoFinished with CoreText(plenart::UndoSummaryText(s)). UndoSummaryText joins "12 files", a colon and the comma-separated nonzero parts into a single English string. That string is no catalogue entry, so CoreText cannot translate it. The per-file reasons come from Why, which concatenates the file name, an English phrase and strerror, so they cannot be translated either. The core has to speak in catalogue texts. The reasons become TextIds with %1 and %2 placeholders, sent through Say, and the summary gets new catalogue entries for "%1 files", "1 file" and each "%1 restored"-style part.

The summary cannot be a single catalogue entry, because its parts vary in number. The core will return a head and a list of parts. I translate each one with CoreText and join them on the Qt side through a translatable "%1: %2", because some languages punctuate that differently. When no parts are nonzero, only the head shows. The record's damage text should also be a catalogue text, and a test can pin that down by checking that ReadBack accepts ReadRun(...).damage. The static_assert on the table's last id has to move to the new last entry.